Printing tests have no way to simulate a printer that fails a job. Every print run against the fake printer succeeds, so the code path that handles a refused print job at the end of a document is never exercised. Tests need to be able to make that failure happen on demand.

Right now FakePrinters holds a plain RecordingSurface as its printer, built with 4.8 for a 300 dpi printer. Its EndDoc always succeeds, so nothing in the tests can reproduce a printer refusing the job. I want a small subclass, FakePrinterPage, that inherits RecordingSurface's constructors and records exactly as before. It adds a public refusal string. When refusal is non-empty, EndDoc throws std::runtime_error carrying that text. Otherwise it defers to RecordingSurface::EndDoc. I'm subclassing rather than putting a flag on RecordingSurface because only the printer's page should be able to fail, and ordinary surfaces should stay simple. This depends on EndDoc being virtual in RecordingSurface, which I still need to check.

The override body goes in the fakes' source file, which then needs stdexcept. An empty refusal, the default, keeps every existing test unchanged. A test should set refusal, run a print, and check two things: the caller reports the refusal message, and run cleanup still happens. runsEnded is probably the counter to watch for cleanup. The test should also clear refusal and confirm that printing works again.